The member widgets of MainWindow still carry old VB-style names such as txtDbDir_, cmdSelect_ and cmbPrefDB_. Several of these no longer describe what the control does: "census" is used for what is really the position CSV, "PrefDB" for the region box, and "Detail" for the settings button. Rename them to descriptive, role-based Qt-style names so the class is easier to read and maintain. There should be no change in behaviour.

MainWindow currently holds its controls in members named with type prefixes, for example txtPostalCsv_, cmdPostalSelect_, txtCensusStartLine_, cmdExit_ and cmdBackUp_. Some of these names are actively misleading. cmbPrefDB_ is the region selector, txtCensusCsv_ holds the position CSV path, cmdDetail_ opens settings, and cmdRegister_ is the batch register action while cmdSelect_ does the single register. I'm renaming each one to a noun plus its widget role. That gives dbDirEdit_, dbDirButton_, regionBox_, postalCsvEdit_, postalCsvButton_, positionCsvEdit_, postalStartLine_, positionStartLine_, registerButton_, updateButton_, deleteButton_, dictionaryButton_, regionMapButton_, nationalBuildButton_, closeButton_, batchRegisterButton_, backupButton_, settingsButton_ and userDictionaryButton_. The declaration order and types stay exactly as they are, so initialization order and any warnings tied to it are unaffected.

The mapping of cmdSelect_ to registerButton_ and cmdRegister_ to batchRegisterButton_ needs care. I should check in the constructor and slots which button really triggers which action before committing to those names, and the same goes for cmdDetail_. Every use in the implementation file has to change along with the header: connects, layouts, enable/disable logic, and any lambdas that capture these pointers. I'll rename mechanically and let the compiler flag anything I miss. I also need to check whether setObjectName strings, UI tests or stylesheet selectors refer to the old identifiers, and whether other classes reach into these members. Since behaviour shouldn't change, the existing GUI tests passing unchanged is the main check. A quick manual pass clicking each button confirms that no wires got crossed.